When the preferred settings hold out-of-range values, such as zero download tasks, a tiny download speed, an oversized upload speed or a blank save path, the download manager probably hands them to the engine as they are. They should be clamped to sane limits when the engine is set up. The listen port should also fall back sensibly when its setting is bad, so misconfigured installs still work.

I want one clamping pass during engine setup, so that the stored preferences and what the engine is told both reflect the bounded values. Clamping only the value sent to the engine is the obvious alternative, but then `preferred()` and `get_setting()` could disagree. From the config I plan to test, the bounds are: `max_download_task_num` of 0 becomes 8, `max_download_speed` of 3 rises to 10, and `max_upload_speed` of 200000 caps at 102400. `MAX_UP_SPEED` then reads back as "102400.000". A blank `defaulte_save_path` falls back to the environment's downloads folder.

The listen port gets its own helper that takes the raw setting string and the game number. A numeric base is offset by the game, so "9000" with game 12 gives 9012. Text that does not parse falls back to a base of 9678, giving 9690 for game 12 and 9678 for an empty setting with game 0. A base of 65535 with game 2 wraps to 1 in a 16-bit port, and the test pins that down so the arithmetic is deliberate. The test checks both the stored preferences and the engine-facing settings.